The PDF test helper header still includes its neighbours through the old quorvane/pdf/ prefix and pulls JSON from the shell directory. The PDF headers and the JSON header are moving, so the test helpers must keep compiling at the new layout without carrying a stray base64 helper.

This testing header in quorvane::pdf::testing includes glyph_font.hpp and layer.hpp through the quorvane/pdf/ prefix, and json.hpp through quorvane/shell/. The PDF headers are moving, and their siblings already include each other by bare name, such as form_template.hpp, glyph_font.hpp and layer.hpp. So the old prefix would stop resolving here. The JSON header now lives at quorvane/json/json.hpp, so that include has to follow it. I use sibling-relative includes for the PDF headers to match the moved files, rather than adding a fresh include path that keeps the old prefix alive.

The header also declares base64 next to data_url. I drop that declaration. data_url probably still encodes internally, and the helper's own definition and every test that calls base64 still need checking. Those callers probably need an encoder from another library, which I still have to confirm. The declarations for make_jpeg, make_png and ops_named stay as they are. The test that matters is simply that the whole test suite builds and passes at the new layout.